The header comments describe errors by raw EZAException numbers, such as "EZAException 5" for an out-of-range compression mode and "52" for updating a split or spanned archive. Readers must look the numbers up to learn what is meant. The comments should name each error instead, so the documentation is self-explanatory and matches how callers refer to these errors.

Two comments in this class header cite bare error numbers. SetCompressionMode says a value above 9 raises "EZAException 5" and changes nothing. The BeginUpdate/EndUpdate block says a split or spanned archive holding entries "cannot be updated (EZAException 52)". The numbers tell a reader nothing on their own. The directory-array header has the same problem: its comments on SetCount and the index accessors cite codes 1 through 4. So I am rewording all of these to the named identifiers: zeCompressionMode, zeMultiVolumeUpdate, zeDirectoryIndex, zeGetItemIndex, zeItemPtrIndex and zeDeleteIndex.

I leave each comment's stated behaviour as it is: the bound "above 9", "nothing changed", and the condition that the archive holds entries. Only the error reference changes. I still need to confirm that each name maps to the number it replaces, so the comments stay accurate. Since these are comment-only edits, no test is needed. A check that a compression mode of 10 raises the compression-mode error and leaves the mode unchanged would still cover the documented contract.